Today the job's map can be moved out at any moment: mid-run, after a stop, or a second time. A caller can then be handed an empty or half-built map as if it were the real result. Only the map of a run that finished without being stopped should ever be handed over, and only once, so a finished map cannot silently reach two owners.

Right now `TakeMap` returns `std::move(fMap)` with no checks. A caller that asks before `fFinished` is set, or after `fStop`, gets whatever partial map the workers left behind. A second call gets a moved-from map. All of these look the same to the caller as a good result. The job already tracks `fFinished` and `fStop`, so it can refuse these cases itself. I'd rather not trust every caller to check first. Returning `std::optional<TInterpolatedMap>` makes the refusal visible in the type, and that beats asserting or returning an empty map. A new `fMapTaken` flag covers the second take. `Map()` stays a plain const view.

Callers of `TakeMap` now get an optional and probably need updating to test it. The workspace side, which seems to be moving its accessors behind `TWorkspaceProbe` in tests, still needs a look. Tests should pin down four cases: nothing before finish, nothing after a stop, the map on the first call after an unstopped finish, and nothing on a second call.